On X11 the main window can end up off-centre when it first appears. Some window managers publish the frame extents early, before the window is shown, and those first numbers can be an estimate, for example the border a resizable window would get. Centring happens once against that estimate and is never corrected. The window should open centred on its real frame. After that it should stay wherever the user moves it.

Right now nativeEvent waits for the first X11 property change of the frame-extents atom while awaiting_frame_ is set. It queues a callback that reads FrameExtents, bails out if nothing is known yet, clears awaiting_frame_ and calls CenterOnScreen. So the first extents the window manager reports decide the placement for good. If those extents are a pre-map guess, the window is centred on the wrong outer size and is never moved again. The fix is to keep re-centring on every extents change until the window has actually been shown framed. A map notify for our window is the signal that the frame is real.

I'm replacing IsFrameExtentsChange with FrameNewsOf, which returns kNone, kExtents or kMapped. The map case has to check the event's window against our winId. A new mapped_ member records the map. Either kind of news queues the same callback. That callback now centres every time, and it only clears awaiting_frame_ once mapped_ is set, so the first callback that runs after the map fixes the final position. The header comment on nativeEvent needs updating too. A test should feed a guessed extent, then the real one, then a map, and check the final centre uses the real extent. It should also check that later extents changes after the map don't move the window.